Several application tests repeat the same five-line preamble word for word. Each plugs one TM-40 into the fake USB bus as ttyACM0, builds and launches the app, waits until the view model exists and reports USB connected, and usually starts streaming. The copies are already present in at least six tests, and any change to how a test reaches "one scanner, connected" has to be made in every one of them. I want that setup written once in the fixture and reused. Every test must still stop at the point where its setup fails, and keep its current behaviour.

In the AppFixture tests, I keep seeing the same sequence: plugUsb(sim::Family::tm40, "ttyACM0", {}), makeApp(), app->launch(), then ASSERT_TRUE on spinUntil waiting for app->viewModelIfMade() and vm().isUsbConnected(). Most copies end with streamAll(1). The tab-order test stops before streaming. The quit-hang test keeps the simulator reference that plugUsb returns so it can inject faults later. The quit/close test runs the sequence inside a loop, after resetting the bus and the termination count.

I'll add two protected helpers on the fixture. One launches with one scanner and waits for the connection. The other calls the first and then streams one slot. Splitting it this way covers both groups: tests that only need a connected app, and tests that need it streaming. It also keeps the bus reset out of the helpers, so the loop in FileQuitAndClosingTheLastWindowAwaitOneShutdown stays as it is and calls the streaming helper after its reset. One parameterised helper with a "stream or not" flag would also work. Two named functions read better at the call sites, though, and the streaming one is just the other plus a single call.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper returns only from that helper, not from the test. So if the connection never comes up, a bare call would carry on into streamAll and the test body, probably crashing or producing misleading failures. The ASSERT_TRUE only compiles because the helpers return void, which is fine. Every call site, and the call from the streaming helper to the plain one, has to be wrapped in ASSERT_NO_FATAL_FAILURE so the abort reaches the test. Inside the loop that wrapper returns from the whole test on the first failing iteration, which is what the inline ASSERT_TRUE did before.

The quit-hang test needs the ScannerSimulator reference that plugUsb returns, and the helper throws it away. I don't want the helper to return it, because that would clash with the ASSERT inside a void function. Instead I'll take it from the fixture's sims container with *sims.back(). I should check that plugUsb appends to sims, and that the reference it returns is that same element. That's probably true, since the fixture owns the simulators. Only one scanner is plugged in that test, so back() is unambiguous. The reference has to be taken after the helper returns and before setFaults. That keeps the order the test had, where faults were set only after streaming began.

Nothing else should need to change. streamAll, vm(), mainWindow() and find<> stay as they are, and the comments above each test still describe what they do. I'll leave alone any test that plugs other families, several scanners or different port names. Forcing those into this helper would hide the differences they are testing. The helper's name says one TM-40, and it should only be used where that is exactly what the test needs.

For verification, I'll run the affected tests unchanged: the shutdown loop over both paths, the tool-window quit, the stalled-reader quit, the connect-failure and long-status screenshots, and the tab order. They should pass exactly as before. I'd also like to confirm the abort still propagates, by temporarily making the connection wait fail once. The test should then end at the setup line with a single failure, not cascade into null-pointer use in the body.